The balance-colour helpers are still named in the old underscore, capitalised style (Apply_Balance_Colours, Apply_Entry_Balance_Colours). That clashes with the camelCase naming the rest of the code is moving to. They should follow the project's camelCase convention, with no change in behaviour, so the widget helpers read consistently.

Both free functions do the right thing today. The first compares two totals by text, paints each field Balanced or Unbalanced, and returns whether they are equal. The second treats debit and credit as balanced only when their texts match and the total parses and is not zero. The only problem is their names. Elsewhere, names like Install_Chart_Shortcuts and member fields like m_e1 and m_rb1 are being renamed to descriptive camelCase, so these two should become applyBalanceColours and applyEntryBalanceColours. A deprecated alias under the old name would add nothing in a single codebase; a plain rename is cleaner.

The bodies, signatures and return semantics stay as they are. The declarations in the header have to be renamed with them, along with the tests in the BalanceColours suite. Every other caller, probably the entry and search screens, still needs a sweep so nothing links against the old names. The existing tests already pin down the behaviour and only need the new names.